When the app starts under a permissive umask, its data folder and what it writes there are not reliably kept to the user alone. Today it changes the process umask for everything it does afterwards. Cleaning up an existing folder strips its set-group-id and sticky bits. A folder owned by another account, or on a disk whose permissions cannot be changed, is used silently. A freshly copied database is briefly readable by others. The data folder and its files should be the user's alone from the moment they are made. Set-id and sticky bits should survive. A folder that cannot be kept private should be refused with a clear message before anything is written in it.

Right now restrictNewFiles sets the process umask to 077, and secure() works on path strings. restrict() opens each path with O_NOFOLLOW, then uses fchmod to set the mode to info.st_mode & S_IRWXU. When the open fails with EACCES it falls back to lstat and chmod. restrictTree walks QtWebEngine, and the applications folder when it lies under the base, with a QDirIterator that skips links. This has three consequences. The umask change reaches everything the process makes afterwards, not only our files. Masking with S_IRWXU drops set-uid, set-gid and sticky bits from an old folder. Every step resolves the full path again, so an entry can be swapped between the check and the change.

I want to stop touching the umask and work relative to directory descriptors instead. restrictAt takes a dirfd and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires the entry to be ours: our euid, a regular file or a directory, and on the same device as the data folder, so a mount inside is left alone. It computes the wanted mode as the mode & 07777 with only the group and other bits cleared. It opens the entry with openat and O_NOFOLLOW, and confirms with sameEntry (st_dev and st_ino) that the opened entry is the one it checked. If the open fails with EACCES, as for a mode-0 file, it uses fchmodat with AT_SYMLINK_NOFOLLOW. When the change through the descriptor does not succeed, it reads the entry again and returns the mode it actually has. restrictTree opens each directory with O_DIRECTORY|O_NOFOLLOW, checks that it is the same entry, and reads it with fdopendir/readdir. It skips ".", ".." and DT_LNK, and recurses by descriptor. MaximumDepth of 32 bounds how many descriptors stay open; a deeper tree is simply left as it is.

The base folder needs a decision, not just a best effort. secureFolder resolves the path with canonicalFilePath, so a data folder that is itself a link is judged by its target, and falls back to cleanPath when nothing resolves. It returns Unreachable, AnotherUsers, OpenToOthers or Private. It reads the folder again after the change, because some disks accept chmod and keep their fixed modes. OpenToOthers only looks at S_IWGRP|S_IWOTH, since write access is what lets others change the sign-in. The DataFolderCheck uses this after making the folder and before its write probe, and reports the two refusals with the link target in the message. The rest of the old secure() becomes secureFiles and secureFolders, both working from openFolder's descriptor. The file list gains Preferences.json.unreadable. The applications folder is now restricted only when it is exactly folder + "/Applications", opened by name. The old startsWith test accepted any path below the base.

Without the umask, files have to be made private when they are created. makeFolder runs mkpath for the parents and mkdir with S_IRWXU for the last folder. copyFile writes through a QTemporaryFile next to the target, which is made 0600, flushes it, and renames it into place so the target is never readable by others. On failure it removes the temporary file. SQLiteDB then uses copyFile for the template. When there is no template, or the copy fails, it creates the file with O_CREAT|O_EXCL and 0600, so the journal, -wal and -shm files take that mode. Callers of restrictNewFiles and secure() elsewhere probably need a look.

Some edge cases are worth stating. An entry that is not ours, a link, a device file or one on another disk is never changed. A directory the owner cannot read still gets its mode fixed, but it is not entered. Entries already free of group and other bits are returned untouched.

A test should run the first start under umask 022 and check that the umask is still 022 afterwards. It should check that no entry is open to others, counting only entries that existed before or that others can reach through the folders above them, since web-engine files sit inside the 0700 profile folder. It should also compare whole modes on an old folder, so set-gid and sticky bits survive. A folder owned by another user should produce the refusal with nothing written.